The host server keeps its own private table of where each operation leaves its result or its error list. Any other code that needs the same answer has to repeat that knowledge, and the copies can drift apart. One shared definition should serve the host server and everyone else. The constant that caps month-table creation is also misnamed: it suggests months ahead of today, but the count actually starts at the start-of-use month.

Today `Invoke` asks a file-local `resultSlot` where an operation leaves its output. That function returns 0 for GetCurrentPeriod, GetCurrentDate, GetCurrentDateTime and GetSystemParams, -1 (result variant only) for CheckUserRight and GetDatabaseType, and 1 for everything else. Because it sits in an anonymous namespace, any other code that needs this mapping has to keep its own copy. I plan to delete it and have `Invoke` call a shared `ResultArgument(dispId)`. That function must give exactly the same slot for every dispatch id, including the default of 1, or error lists will land in the wrong argument. I still need to check that it is declared somewhere this file includes, and that no other caller here still uses the old name. `argumentCount` stays local, and I'll add a comment saying it returns -1 for unknown dispatch numbers.

In `SyncPeriod`, the loop begins at the `qyny` system parameter, or at the current period when that parameter is not a valid period or is later than it. It walks forward while the month is not past the current period. So the cap counts months from the start-of-use month, not months ahead of today. I'll rename the constant to `MaxMonthsFromStart` and leave the loop logic unchanged.

A test should check the result slot for one id from each group, covering the 0, -1 and default cases, so the shared mapping is shown to match the old one.